Tests that build a dialog template in code still have to pick a numeric template id and register the template under it. Any two tests that pick the same number collide. The palette test should build its layout in code and hand it directly to its dialog, with no id and no registration step.

Right now the ColorPaletteControlTest constructor adds the palette static and a push button to a DialogTemplateBuilder that was built with kTemplate, 220 and 180. It then calls Register(), and PaletteDialog presumably loads the template by that id when it runs. The id only exists so the dialog can look the template up again. Fixtures in other files that need fixed layouts are moving to program dialog resources named in TestTemplateIds. The fixtures that still build layouts in code should stop using ids altogether.

So I'll build the builder with just its size, drop Register(), and call dialog.InitModalIndirect(m_template.Get()) in the constructor. I keep the template as a member, after the machine and before the dialog in declaration order, because the dialog probably keeps a pointer into the builder's buffer and that buffer has to live until DoModal runs. The controls fixture gets the same treatment inside WithDialog. A test should confirm the palette still shows up and paints at the expected pixels.